The platform file-system layer covers opening, writing, flushing, one-level mkdir and free-space queries, but nothing else. The crash log and the restart reports are opened for appending with a plain fopen, which follows a link placed at that name. Callers also need to remove a file or an empty directory, and to rename something onto a name that must never be overwritten. All of this must go through the layer and be open to fault injection in tests.

Today the header declares FsFlush, FsMakeDir and FsSpaceOf, plus a test seam whose FsOp enum lists Open, Write, Flush, MakeDir and Space. Code that appends to a log or report, such as ZelToolsExcep::AppendToLog and the supervisor's AppendRestartReport, calls std::fopen(path, "a"). That follows a symlink, and it can open a device or pipe. I'm adding FsOpenAppendNoFollow. It opens with O_NOFOLLOW, so a link at the name fails with ELOOP. It creates the file 0644 when missing, and it uses fstat to refuse anything that is not a regular file, with EINVAL. It reuses the Open fault so existing injection still reaches it. The log and report openers then switch to it.

FsRemoveFile and FsRemoveDir are thin wrappers over unlink and rmdir, and they share a new FsOp::Remove fault. Neither follows a link, so callers must lstat first. Adding that fault means kOps in the implementation rises to 6. FsRenameNoReplace uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link plus unlink, so the target is still never replaced. Tests should pin down a few things: ELOOP for a link at the log name, EEXIST when the rename target is taken, and one armed Remove fault failing both removals.